The device console can select a row in a list, but it has no way to scroll a list or scroll view, so anything below or beside the visible area cannot be reached. It also rejects the row index in the bracketed form the screen dump prints it ("[4]", "[1:2]"), so users can't paste it straight back into `select`. We want a `scroll NAME up|down|left|right [PAGES]` command, one page by default. Bad input should get a clear message. `select` should accept the bracketed index as printed. The help listing must stay readable when a usage is longer than its column.

The command parser drives everything off the command table. Each entry has a usage string and an Args kind, and parseCommand switches on that kind. NameRow takes a list name and either ROW or SECTION:ROW and fails with "row must be a number" when the row doesn't parse. Nothing handles brackets, so "[4]" fails even though the screen prints rows that way. I'll strip one pair of surrounding brackets when the token both starts with '[' and ends with ']', then reuse the existing parsing. "[x]" still gives the row error, and "[]" becomes empty and fails the same way.

For scroll I'm adding a new Args kind rather than reusing NameText, because the direction and the optional page count need their own validation and error text. The direction is lowercased, so "UP" works, and only up/down/left/right are accepted. The page count goes through parseNumber and must be above 0 and at most 1000. When it's omitted the args carry "1", so the executor always gets three arguments. A missing direction or trailing words give the usage message. Performing the scroll needs the offset a scroll view would move to, which means splitting offsetShowing out of scrollRectToVisible. It also needs the visible part of a view's bounds. That executor work is elsewhere and still needs a look.

The new usage string is longer than 20 characters, so the help padding has to keep at least two spaces before the help text. The table test should pin down the bracketed single and section forms and the "[x]" failure. It should also cover "scroll ... down" defaulting to "1", the mixed-case direction with "2.5", and the usage, direction and pages errors for 0 and "two". The test that builds a line from each usage needs substitutions for "up|down|left|right" and "[PAGES]", placed before the general placeholders.